Right-clicking or middle-clicking a share row should never pick that row or replace the open editor. Today a stray press can discard what the user is typing. A right press should only open the context menu. Only a left click should pick a share, and clicking a row's link should still open it.

Today `ShareRowDelegate::editorEvent` handles link clicks. On a left-button release inside the link rectangle from `layout(option, index)`, with a valid `LinkRole` URL, it emits `linkActivated` and consumes the event. Every other event goes to `QStyledItemDelegate`. That hook only acts on the release, though. The item view has probably already acted on the press by then, moving the current index and selection for any button. A right press therefore picks the row under the cursor, and a left press on a link picks it too. The delegate cannot stop that from where it sits, so I am removing the override and the `QMouseEvent` include. I will decide what each press does where the list receives it: left on a link activates the link, left elsewhere picks the row, and other buttons pick nothing.

I still need to check who connects to the delegate's `linkActivated`, and either rewire them or move the signal. The tests should deliver the right press through the `QWindow`, so that the real context-menu path runs. They should check that the menu opens while the selected id, current index and detail editor stay the same. They should also cover a middle press, and deleting another row from the menu while typed text in the name field survives. A click inside the delegate's link rect should still open the URL.